The native `_handle_import_errors` still raises NotImplementedError, so any run where a source file fails to import stops there. The failure should not stop the run. The bad file should be logged, and every cell it defines should be reported as failed. That covers cells known from the call graph's static records and cells found by a pattern search of the file. Each such cell needs an error cell and an ERROR record carrying the import error, matching what the Python version returns. Records the caller passed in must stay as they were.

Right now `handle_import_errors` does nothing except raise NotImplementedError, so the native path cannot take over from the Python one. It takes two arguments. The first is the static records, keyed by cell name. The second is the errors mapping, from path to a (modname, error) pair. It has to return a pair of dicts, error cells and error records, both keyed by cell name. Its companion `import_modules` is being filled in alongside it, and it probably produces the errors mapping that arrives here.

First I group the static records by their absolute source path, in a defaultdict of lists, to mirror the Python code. A group that is an exact list takes a direct append. Anything else goes through its `append` method, so an unusual factory still behaves like the Python loop. When I look up the group for a failed path I use `get` with an empty list as the default, not indexing. Indexing a defaultdict would insert the path as a side effect, and `get` leaves the grouping as it is.

For each failed file I log a warning whose text is the path's `name`, then ": ", then the error's text. The call graph cannot see cells in a file that does not import, so I ask `imports.get_cells_from_regex` for the rest. That helper already returns empty when the call raises an Exception. I am moving the read of the `imports` global inside its guard, so a missing global also counts as a failed search and does not abort the run. The regex names and the static names go into one set, as the Python `{*regex_names, *static_names}` does. That means a name found both ways is handled once, and the loop follows set order. If the search yields None, I raise the same TypeError Python would give when unpacking None, rather than quietly treating it as empty.

For each name I call the module's `_error_cell(name, modname, error)` and store what it returns. For the record there are two cases. If the static records have an entry for the name and it is not None, I deep-copy it and set its status to ERROR and its message to the error's text. Mutating the caller's record in place would change what the call graph handed over. Otherwise I build a new record from the factory record class, with the path's text as the source, ERROR as the status and the error's text as the message. Rather than rebuild annotations for every error cell, the error-cell helper now copies a dict that is built once. A big failure can produce a great many cells, and each one only needs its own copy.

There are edge cases. A failed path with no static records still gets cells from the search. A failed search still leaves the static names. A name from the search that has no static record gets the fallback record, not a KeyError. The result is a plain 2-tuple.

Tests should check the following. The warning text is exact. A name present in both sources appears once. The caller's records come back unchanged after the call. A name known only to the search gets a factory record whose source is the path. A search that raises still reports the static cells. The grouping mapping gains no key for a failed path that has no records. Error records always carry ERROR and the error's text.